The history, caseload and command-line code each decide for themselves which files in a folder count as record files and what to do with folders that cannot be read. They differ in how they match the extension, what they skip, how they recurse and how they report failures, so the same folder can give different results depending on where it is opened. I want a single folder listing used everywhere. Separately, scoring calculations no longer need a shared normal-distribution source passed in, so the history code and its tests should stop creating and threading one through.

At present, `recordFilesIn` walks one folder with a plain `directory_iterator`. It skips empty or dot-prefixed names and anything that fails `endsWithRecordExtension`, which lowercases the last four characters by OR-ing with 0x20. It keeps only regular files, sorts by `native()`, and lets the iterator throw if the folder cannot be opened. The caseload builds its own recursive walk in `foldersUnder` and calls `recordFilesIn` for each folder, catching `filesystem_error`. The command line has yet another recursive `listFolder` with its own `isRecordFileName`. These are three versions of the same rule, and they already disagree in small ways: one folds case by bit trick and one by range check, and one sorts by `native()` while another uses `path` ordering.

I am moving all of this into one shared routine in the records library, `records::listRecordFiles(folder, recursive)`. It returns the files it found and the folders it could not list, each paired with an error code. The caseload and the CLI turn each unlisted entry into a `leftOut` row or a Problem source. The client history has no place to report a partly listed folder, so `recordFilesIn` keeps its throwing contract. It calls the shared routine non-recursively and, if anything went unlisted, throws a `filesystem_error` built from the folder and the first error code. Existing callers that catch `filesystem_error` keep working. The message text changes to "cannot list the folder", but the error code is the one the listing recorded. Whether the shared routine sorts its output still needs a look. The caseload still sorts afterwards, but `recordFilesIn` and the CLI now rely on the order they get back.

On scoring, `scoring::calculate` no longer takes a `NormalDistributionSource`. So `scoreRecord` drops that parameter, and `readHistory` and the caseload stop creating one. The `result.complete()` check and its `result.failure` return go away too. I take that to mean a calculation that passes validation is now always complete, which is worth confirming against the scoring code before removing the branch. Validation failures still come back through `validationMessage`.

The tests that built a `statistics` object only to pass it to `scoreRecord` need to call it with three arguments. The behaviour they check should hold as before: 20 items fall below the cutoff and 21 reach it, clients are grouped by their first record, and kept results match the computed ones. For the listing, tests should check a few things. Hidden files and non-record extensions are skipped, and uppercase extensions are accepted. A folder that cannot be read makes `recordFilesIn` throw with that folder's path. The files come back in a stable order.